Two benchmark programs each build their own copy of the same large test store: a demo store grown with bulk items up to a fixed item count, on SQLite or PostgreSQL. Each copy also has its own database cache and its own cleanup. The two growers have already drifted apart. One writes costs, quantity breaks and dated price and cost rows; the other does not. As a result the benchmarks time lookups against stores that differ in content. I want one shared definition of the big store, used by both programs, so they always measure against the same data and stay in step from now on.

Right now this benchmark defines its own `Target` enum, a `kItems` constant of 100000, a `GrowToFullSize` routine and an `Open` function that caches `kvt::test::TempDatabase` instances in a function-local static map. `GrowToFullSize` counts the rows already in KVTINV1, then opens a transaction named "grow". It inserts `BX%06d` items into KVTINV1, KVTINV2 and KVTPRB1 from that count up to `kItems`, with every 23rd item on promotion. On the first `Open` it creates the temp database, loads the demo store and grows it. Later calls only `Reopen`. `main` clears the map at the end so the temporary databases go away.

The other benchmark has an almost identical copy of all of this, but its grower has moved further. It also writes COST into KVTINV2. Every tenth item gets quantity breaks, and every 50th gets KVTINVRB and KVTINVCB rows. So the two programs measure against stores that share a name and a size but not their contents. That is the real problem. Timings from one program can't be set beside timings from the other, and every future tweak to the store has to be made twice or it drifts again.

I'll move the enum, the grower, the cache and the teardown into a shared `bench/bigstore.h` under `kvt::bench`. Here I keep the local name through `using kvt::bench::Target`, so `KeyLookup`, `KeyToLine` and the benchmark registrations don't change. `Open` becomes `kvt::bench::OpenBigStore`, and the final map clear becomes `kvt::bench::ForgetBigStores()`. I could have made one file include the other's helpers, or copied the richer grower into this file. Both keep two owners of the store definition, and that is exactly what caused the drift. A small shared header with one grower is the simplest thing that ends that. The shared grower should probably be the richer variant, because it is a superset. That means this benchmark's store gains cost, break and dated-price rows. The key-lookup timings here may shift slightly, and I should be prepared to see that.

The edge cases stay the ones the current code already handles, and I need to keep them. If the demo store already has `kItems` or more items, the loop inserts nothing and the commit is trivial. On any insert failure the grower cancels the transaction and reports the writer's error. A failed create or grow resets the cache slot, so the next call retries rather than returning a half-built store. A cached store is reopened, not rebuilt, and a failed reopen surfaces `KVTLastSqlError`. The cache is per process, so each benchmark program still builds its own temp database. The PostgreSQL target still skips with the reason when no server is available. Teardown must still run after `RunSpecifiedBenchmarks`, not before.

Some other things go with this. This file's `BulkRef` and `Till` stay as they are, but includes such as `<map>`, `<memory>`, `<cstdlib>` and the schema header may no longer be needed here, and that needs a look. The build rules for both benchmark targets have to compile and link the new shared source. The other benchmark needs the same switch to the shared names.

To check the change, I'll run both benchmarks on SQLite, and on PostgreSQL where one is available. Both should report a KVTINV1 count of exactly `kItems` and the same counts in KVTPRB1, KVTINVRB and KVTINVCB. Lookups of a late reference like `BX100000` should succeed in both programs, and the temporary databases should be gone after exit.